When the phone sends pictures whose size differs from the virtual camera's current format, for example 1280×720 while a camera client has picked 640×480 or 1920×1080, the camera gets a flat grey picture instead of the video. Size changes are common: the phone only offers certain sizes and takes time to follow a new request. Any decoded picture should be scaled or stretched into the requested size and pixel format (YUYV, 4:2:0 or BGR, including bottom-up BGR), and it must never write past the laid-out size. Grey should remain only for frames that carry no picture, and that case should report failure.

Today frameconv::ConvertFrame treats a size mismatch between the decoded AVFrame and the target PictureLayout as something it cannot handle. It fills the layout with 0x7F and still returns true. The existing test, SizeMismatchGivesFlatGrey, fixes that behaviour: a 1920×1080 frame into a 1280×720 YUYV layout reports success and leaves exactly 1843200 bytes of grey, with nothing written beyond. From the camera's side, every picture during a format transition, and every picture at a size the phone never offers, shows up as grey. The delivery tests elsewhere are being rewritten to expect the same thing end to end: a 1280×720 stream into a 640×480 format should carry close to the reference mean luma, and a change to 1920×1080 should be scaled up meanwhile.

I want the converter to do the scaling itself. The converter object already holds conversion state across calls, so I can let it rescale as well as change pixel format, whatever the source dimensions are. I don't want to keep grey and just ask the phone sooner. Asking sooner helps, and the engine now follows the current format on every decoded picture. But the phone may simply not offer the size the camera wants. In that case no request ever makes the sizes match, so conversion has to cope.

Grey still has a place. A frame with no picture data cannot be converted at all. For that case the layout should still be filled with 0x7F so the slot holds something sane, and ConvertFrame should return false so the caller knows it was not a real picture. I'll replace the old test with one that passes a bare av_frame_alloc frame and checks false, the full grey count and the untouched byte past the end.

For the scaling test, a uniform frame would not prove much, because grey or garbage might pass a loose check. I'll build a source whose top half has luma 200 and bottom half 50, with neutral chroma. Then I'll check that the output is bright a quarter of the way down and dark three quarters down. I'll also check the last column in the top and bottom rows, which catches a scaler leaving the right edge or last row unwritten. To read luma in any output code I need a small helper. For YUYV it reads every second byte, for 4:2:0 the Y plane, and for BGR the green byte, which follows luma closely enough given the wide 180 and 70 thresholds.

The cases should cover downscaling from 1920×1080 to 1280×720, a 640×480 source stretched into 16:9, upscaling to 3840×2160, a 4K source into 4:2:0, and BGR output. They should also include a negative destination height, which probably means a bottom-up BGR picture. For that one I take the absolute height for the buffer and the row checks. I expect the layout to present planes[0] and strides[0] so that stepping by y walks top-down, but I need to confirm that in LayoutPicture. Each case also checks that the byte at layout.size is still zero, so the scaler never writes past the picture. The buffer is sized at three bytes per pixel plus 16 to fit every format.

While I'm in here I'll switch the test from the bare pixel-format code 1 to the named CamSharedMem constants for readability. I'll also label each expectation with the source and target sizes, so a failure says which conversion went wrong.